Two comments in the counting-semaphore tests still talk about "the pipeline", which no longer describes what uses the semaphore. They should name the real users, the file hasher and the reader handing work to its worker, so readers understand why each test matters.

Two comments in this test file refer to "the pipeline". One explains why address waits matter: without them a server round trip is paid on every block. The other introduces the Ring hand-off, where the producer runs at most eight units ahead. The code that uses the semaphore is probably now described as a file hasher, whose reader hands blocks to a worker, so "pipeline" is a stale name. Someone reading the tests would look for a pipeline component and probably not find one.

I only reword these comments. The test logic stays the same: UsesAddressWaits still checks against SemaphoreSleep::AddressWait, the Ring struct and its sequence-number checks are unchanged, and so is the eight-unit bound. No test needs adding. I still want to check the rest of the project for other comments or docs that say "pipeline" about this hand-off, so the wording matches everywhere.